Two things still do nothing. The policy-file dialog leaves the current policy file as it is, and the About box is not built. Both need real dialogs. The About box should be able to start a mail client and a browser through the existing viewer code. When no mail program is found, the user should get a message in the dialog's own words, not the generic browser-style notice.

Today ResultViewer keeps StartOrReport private. It starts a command with one argument and, on failure, shows a message box naming both. FindMailClient is documented to tell the user, as FindBrowser does, when no "xdg-email" exists. The new About dialog and the help-page helpers need to launch a mail client or page themselves. Duplicating the launch-and-report logic would be worse than exposing StartOrReport, so I make it public with a comment. I also change FindMailClient's contract: when nothing is found, command comes back empty and nothing is shown, so the caller can explain in its own words. It still returns true either way, except for a nested call.

The FindMailClient implementation has to match the new contract, and I need to check its existing callers. A test should pin down that no message box appears when the mail client is missing. It should also pin down that a StartOrReport failure reports both the command and the argument.